GNRE layout 2.00 lets the service return a PIX "copia e cola" text with each guide, in the qrcodePayload element, for UFs that accept PIX. Today the result-lot reader and the guide-return reader both drop that element. Users who print or show a guide cannot offer PIX payment even when the UF accepts it. Each returned guide should carry that text exactly as received, in both the lot result and the guide-return collections. Guides the service returns without a PIX text should keep an empty value and print as before.

Today TTResultLote_GNRE::Ler_Versao_2 and TGuiasRetorno::LerXML walk each guide and copy nossoNumero, linhaDigitavel and codigoBarras into the item with the Texto helper. Neither reads qrcodePayload. Neither TGNRERetorno nor TGuiaCollectionItem has a field to hold it, so the PIX text is lost at parse time.

The fix follows the pattern the readers already use for the other payment fields. I add a std::string qrcodePayload to both structs, next to CodigoBarras and with a comment saying it is the layout 2.00 PIX text. Each reader then gets one more Texto call for it, placed after codigoBarras. The name matches the XML element because that is what callers will look for. Texto probably returns an empty string when the tag is absent, which gives the "no PIX, print as before" behaviour for free, so I add no flag or optional wrapper. Any printing or display code that should use the payload is a separate concern, and I still need to look at whether something downstream should pick it up.

The payload needs care. It holds characters such as slashes, hyphens, dots and "***". The reader must return it verbatim, without trimming, unescaping or splitting on those characters. It is also long, so the test should compare the full string and not only a prefix.

For tests, I add a qrcodePayload element to the first guide of the two-guide lot fixture and assert that g1 gets the exact text. I also assert that g2, which has no such element, gets an empty string. That second check pins the backward-compatible case and guards against state leaking from one guide into the next, since the second guide is read after the first in the same loop. The guide-return test gets the same treatment: a shared constant for the PIX text, added to the complete guide fixture, with an equality check on the parsed item.